A page is now to be read ahead before it is drawn. Each command string of the common kinds is walked once, its keys are read, and it is drawn later from what was read. Polylines, surfaces and rectangles need their polygon points and point counts for this. Today those can only be asked for by passing the string itself, and the answer depends on a reading of that string being in force on the current thread. The read-ahead code holds the string's index directly and should be able to get the same points, charged in the same way, without such a reading.

At present NumeroPuntiPoligono and PuntiPoligono take a QString and look up StatoDi for it. When a reading is in force and Invariata holds, they use the index's vertex fields through VerticiLettiContati. That helper takes the whole LetturaComando::Stato, but the only thing it uses from it is st.indice. It reads the index's Vertici and charges as though the fields had been written out as their own string. Without a reading, they fall back to VerticiComando on the string. For a changed reading, they rebuild a vertex string and walk that.

The code that reads pages ahead will hold an IndiceComando for the string it walked. It probably calls these through something like CampiComando::PuntiPoligono. It should not have to set up or depend on a reading in force just to reach the index. So I am narrowing VerticiLettiContati to take the IndiceComando directly. The two existing unchanged-reading paths then pass *st->indice and behave exactly as before. I am also adding overloads of NumeroPuntiPoligono and PuntiPoligono that take an IndiceComando and treat its string as read as it stands. They go through the same helper, so the cost they charge matches a reading in force.

For bounds, I copy the string overload's guard for the count: below 1 it returns 0. For the points, I add the same n < 1 check, which returns an empty list. The upper limit (ConteggioMassimo) and an unreadable value stay with the caller, which turns those into ComandoNonCompilato. The declarations go next to StatoDi in the header. The changed-reading path is out of scope here, since the read-ahead code works on the index as it stands. A test should check that the index overloads return the same points and counts, and leave the same `illeggibile` pair, as the string overloads do under an unchanged reading. It should also check that they charge identically and that n of 0 returns empty.